Camera frames can show composition guides (thirds, golden section, cross, diagonals) and title/action safe rectangles in the viewport. Each frame's guide settings also carry a "burn in" option, but today the render filter ignores it. It only composites a frame's bands into the rendered image, so the guides never appear in the output. When a frame is active for the rendering camera and has burn-in turned on with a non-zero guide opacity, its guide lines should be drawn into the rendered pixels. They should use the frame's colour at the guides' opacity and blend the same way the bands already do, so review renders match what the viewport shows.

Today the filter's render pass collects, for each active frame on the rendering camera, a list of horizontal spans through AddBandSpans. Each span holds a row, an x range, and a blend of the form "keep (1 − o) of the pixel, add colour·o". It then stable-sorts the spans so later frames blend over earlier ones within a row. The guides settings travel with the frame, and the viewport overlay draws them as lines from FrameGuideSegments. The render path never looks at them, so burnIn has no effect.

The simplest fit is to turn each guide segment into spans and feed them into the same list. That way ordering, sorting and blending need no new code. The overlay can draw a hairline with the host's line call, but the filter only has pixels. So I make each segment a filled quadrilateral strip of kGuideLineWidth around the line and rasterise it with ForEachPolygonSpan, which the band code probably already uses for polygons. FrameUnitPoint maps the unit coordinates of a segment endpoint to frame space centred on the image. I shift by half the width and height to get pixel space, assuming that is the convention the band code relies on. That assumption is worth a check. The blend is built once per frame. It has a remaining weight of 1 − o and a premultiplied colour of o times the frame colour, with o as alpha.

On edge cases, I skip the frame entirely unless burnIn is set and the opacity is strictly positive. Writing the check as !(o > 0) also drops NaN. A degenerate segment with zero length is skipped, since there is no direction to build a normal from, and that check also rejects NaN lengths. Strips that fall partly off-image should be clipped by ForEachPolygonSpan's width and height bounds. Where two guides cross, their strips overlap and blend twice at the crossing. I accept that as consistent with overlapping bands.

In the same loop that adds the band spans I add AddGuideSpans right after it. A frame's guides then sit above its own bands, and a later frame still covers both. The file needs frame_guides.h and cmath for std::hypot. A test should render a frame with burn-in on and check that pixels along a thirds line get the blended colour. It should also check that burn-in off, or opacity 0, leaves the output unchanged.